When a task list can't be kept in sync, "Save to New File…" suggests the same file that just failed, and it will write over that file or a read-only one. It should suggest an unused copy beside the original and refuse those targets, asking again each time. Return should not discard the session.

The fake save panel in the test support answers only once, through `nextSaveLocation`, and then cancels. The new recovery flow asks again after a refused target, so a test that covers that loop has to script several answers in order. Widening `nextSaveLocation` would break the existing tests that set a single answer. Instead I add a `saveLocations` queue that `chooseNewTaskListLocation` drains first. Once it is empty, the panel falls back to `nextSaveLocation`, and after that it cancels. Every call still records its suggestion, so tests can check the whole sequence of suggested paths.

The new test queues the original file, then a read-only file, then a good path. It should pin down that the suggestions go "Work copy 2.vesk", the original, then the locked file. It should also check the informative text of each refusal alert and that neither refused file is touched. The existing deletion test needs its expected suggestion changed to "Work copy.vesk".